Opening a new file in an existing viewer window carries over state it should not. Once actual-size viewing (natural-size display that survives window resizes) and the fading zoom label exist, reloading a file keeps the old file's actual-size mode and can leave its zoom label on screen. Every shown file, whether at creation or at reload, should start fitted, with no zoom label visible.

ShowFile is the single place where creation and reload reset what a fresh file shows: the path, the animation flag, scroll offsets and shrinkOnly, and then the theme. The zoom path now has a second mode. When actualSize is set, UpdateLayout sizes the render from ActualSizeBox on the natural dimensions instead of RenderBox. There is also a zoom label that ShowZoomLabel brings up and a timer fades out. Neither is reset in ShowFile today. After a reload, the window would go on rendering at the previous file's natural-size mode, and a label still fading would show a zoom that no longer applies. I clear actualSize next to shrinkOnly so that the UpdateLayout after ReloadViewer goes back through RenderBox. I also call HideZoomLabel, which hides the label at once and not through the fade.

HideZoomLabel needs the window, probably to invalidate the label's rectangle. So ShowFile takes the HWND as a parameter, and both callers pass the one they already have. In CreateViewer the state is not yet attached to the window when ShowFile runs. Hiding there should be harmless, but I should check that HideZoomLabel touches only the state it is given and does not depend on it being attached. A test should show the view is fitted after a reload that follows ShowActualSize, and that the label is gone straight after the reload.